Checking the data folder at every program start is slow. The write check creates a probe file, commits it (which syncs it to disk) and then deletes it, and that sync can cost as much as the whole rest of startup. Startup should still catch a folder that is read-only, full or limited in file size, without the disk sync and without leaving anything behind in the folder.

PrepareDataFolder probes writability through a QSaveFile named from the process id. It writes a zero-filled block of kProbeSize bytes, flushes it and calls commit(). The commit syncs the file to disk and renames it into place. The code then wraps it in a QFile, without opening it, and removes it, reporting a separate error if the removal fails. The sync is what makes startup slow. The commit and removal do catch a few more cases: a folder where rename or delete fails. But the failures users actually hit, a read-only folder, a full disk or a per-file size limit, already show up at open, write or flush on the temporary file.

So I stop after the flush. I record whether the write returned block.size() and whether the flush succeeded. I read errorString() before calling cancelWriting(), because cancelling could clear or change it. Then I cancel every time, which discards the temporary file, and return "It cannot be filled" only if the fill failed. The folder is left untouched and the "cannot be removed" message goes away, so its translation entry probably needs a look. Tests should cover these points: a writable folder passes and contains no probe file afterwards; a read-only folder fails at open; a simulated short write reports the fill error with the underlying reason.